The modulation format is passed around as a bare double: the constants MOD_QPSK, MOD_8PSK and MOD_16QAM, the ModParams record's modulationType field, and the IQ-mapping and modulator calls all take a number. That means any double (4, 1.5, 0) type-checks and is caught only at run time, and nothing in the signatures says which values are meaningful. I'd like modulation to be a proper closed type throughout the coding library and its tests. Numeric format codes (1, 2, 3) should still be accepted by explicitly converting them, with the same error for anything else.

Right now bitsPerSymbol, Qarn_IQmap, Qarn_FwdTrfModulator and the cached constellation lookup all take `double format`. They compare it against the MOD_* constants and call fail() with "format must be 1 (QPSK), 2 (8-PSK) or 3 (16-QAM), got …" when nothing matches. constellation() indexes its three-entry table with `format - 1` after calling bitsPerSymbol to reject bad values. The ModParams record stores modulationType with the same constants. So the set of legal formats is a runtime convention, not something the compiler knows.

I want a scoped enum, Modulation, with Qpsk, Psk8 and Qam16, declared alongside ModParams. The modulator header would include modparams.hpp to use it. The underlying values need to stay 1, 2, 3 because constellation() still indexes by `static_cast<size_t>(format) - 1` and error messages print the number. A plain enum would still convert implicitly to a number, and renaming the constants alone changes nothing. For callers that really hold a number, such as the by-name operations working from user input, I'll add modulationFor(double), which maps 1/2/3 and otherwise fails with the same wording as before.

bitsPerSymbol becomes a switch over the three enumerators. A value cast from outside the range still reaches the fall-through and fails, reporting the integer via a small numberOf helper. Both failure paths share one [[noreturn]] helper so the message text is identical. Qarn_IQmap's bit-count error now prints the number with numberOf instead of formatNumber.

Tests need updating. The ModParams tests compare whole records and check modulationType, so they switch to the enumerators. The ternary that computes bits per symbol compares against Modulation values. The IQ-map tests that used to pass 4, 1.5 and 0 directly should now go through modulationFor, since a double no longer converts to the parameter type. They should still expect Error, which pins the rejection of out-of-range and non-integral codes. The constellation-point, unit-power and padding tests only change spelling. They should still produce the same points, which confirms the enum values line up with the old codes. Any other callers of these functions, or of modulationType as a double, probably need a look too.